The icon-drawing code wraps some strokePolyline calls across two lines even though they would fit on one line under a wider column limit. The icon sources should use a consistent, wider formatting. Wrapping should appear only where a call still does not fit. This makes the draw calls easier to scan.

In settingsIcon the frame outline is drawn with one strokePolyline call whose point list is the closed rectangle from {0.5, 0.5} through edge and back. The call is split so that the points and the width 1.0 stay on the first line and kFrame sits alone on the second. That break follows a narrower column limit than the one the project now wants. Nothing about the drawing is wrong. The fix is to join the call onto one line, keeping the same points, width and colour, so the pixels stay the same.

The same frame call appears in curveditIcon, convergenceIcon and loadIcon, and curvePlotIcon has a similar split axis call. Those need the same treatment so the icons read alike. In support, the triangle still overflows, so I re-wrap it with all points on one line instead. Probably the formatter config is widened, not hand edits. No test is needed beyond the existing build and icon checks, since the output is the same.